Thumbnails for damaged H.264 videos are far too costly. A very large stream whose key frame was cut out, or one that declares many reference frames, can keep a worker decoding for seconds to minutes and use gigabytes before it yields no frame. Such files should give up quickly with no thumbnail, using bounded memory.

Today firstVideoFrame refuses frames over maxPixels or gfx::Image::maxDimension, either from the size the stream declares or when the decoder meets a larger picture. The only other guard is a cap on packets without a frame. Nothing else bounds the work done before the first frame. An H.264 stream missing its key frame is decoded frame by frame against made-up references. A stream declaring many reference frames makes the decoder hold that many pictures. The demuxer's probe decodes them too.

So I set the probe's decoders to key frames only. I also count our decoder's pictures as it allocates them, in get_buffer2. A picture is refused when the pictures started before any frame come out exceed four frames' worth, with at least 32 Mi pixels so small streams still work. It is also refused when the pictures held at once exceed twice maxPixels. Refusing the picture fails its packet, and the call ends with no frame. The header comment must describe both new cases, since callers see them as empty results. A test should run the 8192×8192 no-keyframe repro files and check that each returns no frame, and returns soon.